In the Sosa ascendancy document, when the last generations contain only ancestors already listed under an earlier number, those generations vanish: no heading and no mention at all. Each generation should keep its heading and say that all its ancestors already appear above, so readers can see the tree does go that deep.

In ecrire_ascendance_sosa the main loop walks sosa.ancetres and writes the new ancestors, advancing the generation counter g as it goes. Once the last new ancestor is written, the loop ends and the function goes straight to the final progression call and enregistrer. Any generation in sosa.generations beyond g is only reached through an ancestor that still needs writing. When an implex makes those trailing generations hold nothing but repeats, they are never visited, so their heading is dropped. I still need to check how a repeat-only generation in the middle is handled. It is probably reached through later ancestors, so only the tail is affected.

Reworking the loop to be driven by generations rather than ancestors would be more invasive. I prefer, after the loop, to keep calling liste.generation(++g, true) while g < sosa.generations.size(). The second argument probably selects the "all already above" note. The test should build the smallest case: person 2 is the father of 1, and 3 is the mother of 1. Person 2 is also 3's father, so generation 3 holds only him, at n° 6. The test checks that "Génération 3 Tous les ancêtres de cette génération figurent déjà plus haut." appears, and that his entry reads "Prenom2 Nom2 — aussi n° 6".